Each Windows benchmark in the tree carries its own copy of a little timer helper. One is a QueryPerformanceCounter "Now", another a GetProcessTimes CPU-time reader. The copies disagree on units (seconds, milliseconds, microseconds) and on whether they cache the frequency. I want every benchmark, including the settings-save one, to take its wall-clock readings from one shared timing helper. Then the numbers mean the same thing everywhere, and a fix lands in one place.

This settings benchmark defines a static Now() that calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds. It uses Now() around two loops, both run kRounds times. One loop calls SaveSettings. The other makes one WritePrivateProfileStringA call per key. Each average is computed as the difference over kRounds and printed in milliseconds with the ratio. Nearly the same function appears in the desktop-switch and idle/slide benchmarks. The clock-tick and image-load benchmarks have variants that return microseconds or milliseconds. The idle benchmark reads CPU time for another process handle. So there is duplication, plus quiet unit drift.

I'm moving all of them onto a shared header with WallSeconds() and CpuSeconds(), where CpuSeconds can take an optional process handle. Seconds is the common unit, and each caller scales at the point of use. In this file that means deleting the local Now(), including the shared header, and swapping in bench::WallSeconds() at the four call sites. The file already has `using namespace korvi`, so `bench::` resolves there. The arithmetic, the division by kRounds and the printf stay exactly as they are, so the printed milliseconds and the ratio keep their meaning.

The edge to check is whether the shared helper caches the frequency or queries it on every call. That changes only per-call overhead, which is negligible against file writes. The check is that this benchmark builds and prints plausible, unchanged-scale timings. Its exit code still depends only on shell.Errors.